When two copies of the application are launched at almost the same moment, both can get past the "already running" check. The second one then fails to claim the single-instance name, carries on anyway, and opens as a duplicate. Only one copy should run. The other should hand over to the running one, show the usual message, and end.

Right now splashLoad asks m_services.instance.anotherIsRunning(). If that is false, it calls listen() and ignores what comes back. Between the check and listen() there is a window. A copy started at the same moment can take the name inside it. Our listen() then fails, and we continue as if we were the only instance. The cause is a check-then-act race. No earlier or stricter check can close it. The only reliable signal is whether listen() itself succeeds.

So I treat a failed listen() the same as a positive check. I call it inside the same condition, after anotherIsRunning(), so it runs only when the check came back clear. Either outcome leads to askRunningToActivate, the splash hidden, the already-running message, and a false return. The timer starts only when listen() succeeds. I'll keep a short comment there so nobody moves the listen() call back out of the condition.

The existing test for the second copy should become data-driven with two rows. One row is the other copy already seen at the check. The other is not seen at the check but losing the listen race. Both rows must end with splashLoad returning false. The fake instance probably needs a way to make listen() fail.